Drawing an image into a bitmap context cannot report failure today. When an image's pixels cannot be read while being drawn, for example a streamed TIFF damaged after it was checked, the bitmap ends up partly or wholly blank, and the caller hands that page on as if it were complete. Callers need to know when a draw did not fully succeed, so that preparing a pixel buffer fails instead of passing on a page that is partly blank.

Right now VipsBitmapContext::drawImage returns void. It returns early in three cases. The first is a rectangle that libvips cannot address (NaN included) or that rounds to less than one pixel. The second is a rectangle that clips to nothing over the bitmap. The third is a failure in the sRGBA conversion, the resize or the extract. It also ignores the result of vips_sink_disc, which is where a streamed source actually decodes strip by strip. So a decode error midway leaves earlier strips composited and the rest untouched, and nobody hears of it.

I am changing the interface so drawImage returns bool and marking it [[nodiscard]], so no caller can quietly drop the result. The documented meaning is that false means the pixels could not all be read, and the bitmap then holds part of the image. An empty or unaddressable rectangle is not a read failure: nothing was asked to be drawn, so those paths return true. A failed straightSRGBA, resize or extract returns false, and the last line returns whether vips_sink_disc returned 0. Every caller now has to act on the result. makeBGRAPixelBuffer probably should throw OcrError on false, and that still needs a look. Existing tests that draw should assert true. A new test should stream a TIFF, check it, damage its strip bytes in place, and expect preparing its pixel buffer to throw.